Message-box styles are plain int16_t sums of loose enum constants, so any integer can be passed as a style, and callers such as TestPrompt need casts. Styles should become a typed value, and the test operator, ScriptedOperator, must take that typed style in its expectations.

ScriptedOperator's Expect and ExpectContaining take the style as an int16_t. Tests pass sums of the old enum constants for it, and those constants are going away in favour of a BoxStyle type. Once kYesNo + kQuestion becomes a BoxStyle, those calls will no longer compile. I keep the int16_t overloads, because ShowMessBox still hands the operator a number and the expectations are compared against it. I add BoxStyle overloads that forward style.Code(), so the test's style is turned into the number once, in the same way as the real callers. The other choice is to rewrite every test call with an explicit Code(), which is noisy.

The base Operator gains a non-virtual ShowMessBox taking a BoxStyle. Declaring the override in ScriptedOperator would hide that overload, so I pull it in with a using Operator::ShowMessBox declaration, as CaptionOperator and ConsoleOperator do. A test should check that a BoxStyle expectation matches a prompt raised through TestPrompt, which asks with style + kInformation.